Tests that connect over TLS to a server on 127.0.0.2 fail hostname verification. The test certificate authority's server certificate only covers localhost, 127.0.0.1 and ::1. Tests need a second loopback address that verifies against the same generated certificate, for example to run two endpoints side by side.

TestCertificateAuthority::Generate builds a CA certificate and a server certificate signed by it. The server certificate gets a subjectAltName extension listing DNS:localhost, IP:127.0.0.1 and IP:0:0:0:0:0:0:0:1. A client that verifies the peer against its IP address will reject a connection to 127.0.0.2, because that IP is not in the SAN. So any test that wants a distinct loopback address, probably to tell two hosts apart by IP, breaks on the handshake and not on the behaviour under test.

The smallest fix is to add IP:127.0.0.2 to the existing SAN string passed to AddExtension with NID_subject_alt_name. That keeps a single server cert and key. I could mint a second server certificate per address instead, but that means more generated state and more plumbing for little gain. OpenSSL's SAN config parser takes one comma-separated list, so one more entry is enough. On some platforms, notably macOS, 127.0.0.2 may not be routable without an alias, so tests that use it might need a skip or a setup step; that needs a look. A test should check that a TLS client with verification on connects to 127.0.0.2 and still connects to 127.0.0.1.